The KNX record validation rules declare their fault codes unevenly. Built-in rules such as One_Of, Not_Empty, Real_Or_Empty and Int_In take their fault code as an argument. The Custom rules for Source Address, Destination Address, APCI, Length and Position only emit their codes from inside a lambda. Anything that needs to list or check which fault codes a rule can raise, such as per-code documentation or coverage, cannot see 1449 through 1452, 1458 or 1459. Every rule should state up front the codes it can produce.

Right now each Custom rule in Rules() takes a field pointer and a lambda that returns std::nullopt or a Rule_Fault built with Fault(code, ...). The code is only known when the lambda runs, and only for the branch that is taken. The Destination_Address rule returns 1450 or 1451 depending on whether the text looks like a group address. The other typed helpers carry their code as a plain argument, so those codes can be read without running anything. The Custom entries are the gap.

I want to give Custom a third argument that lists every code the lambda may return: {1449} for the source address, {1450, 1451} for the destination, {1452} for APCI, {1458} for Length and {1459} for Position. A stated list seems better than trying to infer codes by running the lambdas on sample records. Sample runs would miss branches like the group versus individual split. Giving Custom a single code would lose the destination rule's two outcomes. The Custom signature in the rule framework has to accept this list. It probably should be required rather than optional, so that a new Custom rule cannot quietly leave it out. Other rule tables that use Custom will need the same update, and that still needs a look.

The risk is that the list and the lambda drift apart. A test should check that any fault a Custom rule returns has a code in its declared list. It should cover both destination branches, 1450 and 1451. It should also check Length and Position, where Fault carries an extra text argument but the code stays 1458 and 1459. A second check that all codes across Rules() are unique, or at least known, is worthwhile too.